The grid-settings fuzzer only checks that a loaded grid stores back to the same bytes. It never checks whether the header the grid ends up with after a load is internally consistent. A load can leave a broken header that still round-trips cleanly, and the fuzzer would miss it. The fuzzer should also fail when the loaded grid's header is inconsistent, and it should say what is broken.

Right now the fuzz target builds a CGridUnderTest from the first input byte and hands the remaining bytes to CheckArchiveRoundTrip. That helper loads, stores, loads again and compares bytes. It never looks at the objects themselves, so a header left half-updated by Serialize goes unnoticed as long as its stored form is stable. The header a load leaves behind might be the grid's own, updated in place, or a new one created by name. Either way it should satisfy its own invariants. CHeader already offers CheckInvariantsForTesting, which returns an empty string when the header is consistent, so the check only needs to reach it.

I don't want header-specific logic inside the generic round-trip helper. Instead I'm giving it an optional afterLoad callback, defaulting to a no-op NoCheck so existing callers don't change, and running it after both the first and the second successful load. The grid wrapper gets a GetHeader accessor. The callback treats a null header as fine, prints the broken-invariant text to stderr so a crash report is readable, and then calls Require. A test input that leaves an inconsistent header after load should now fail this fuzzer.